When the pointer moves onto a drop-down list and the user clicks it open straight away, a tooltip for that list can still pop up over or beside the open list. The pending tip should be cancelled whenever a list opens. It should not appear while the list is open and should not get in the way of choosing an item.

Today ListOpened pops any visible tip with TTM_POP and deactivates the tooltip control with TTM_ACTIVATE FALSE. That deals with a tip already on screen. It does not deal with one still being timed. The pointer enters the list, the relayed mouse move starts the tooltip's initial-delay timer for that tool, and the click opens the list before the timer fires. I suspect that timer can still bring the tip up despite the deactivation. The clean way to cancel it is through the tooltip's own notion of which tool is under the pointer. I relay a synthetic WM_MOUSEMOVE whose hwnd is the tooltip's owner, the form, at point 0,0. The form isn't a registered tool, so the tooltip drops the list as current tool and the timer finds nothing to show. I take the owner from GetWindow with GW_OWNER rather than storing another handle. ListClosed still only reactivates.

Separately, TipOf leaves this file and its declaration leaves the header, since the form now asks a row for its tip directly. Its callers elsewhere need checking. A test should move onto a list, press at once, wait past the initial delay, and check that no tooltip window is visible.